When a step file can't be saved, the error box shows only the file's path under the generic "Filename is error" caption. It doesn't say why the save failed. It also names the file even when the folder was the problem. The box should name whichever folder or file actually failed and give the system's reason, in the user's language, the way other refusals now do.

In WriteStepFile, a failure can happen at two points: MakeFoldersHeld on path.parent_path() returns an empty FolderHandle, or Below::ReplaceKeepingModeOf fails on the file. Both cases currently show the same message, ShowMessage(Paths::ToWide(path), STR_FilenameError). So a plain file sitting where the folder should be gets reported as if the step file itself were bad, and errno is thrown away. I'll branch on whether `folder` is valid. If it isn't, I name the parent path; otherwise I name the file. Then I add a blank line and SystemErrorText(errno) with a full stop, matching how the recording-file and merge refusals format their messages.

This relies on errno still holding the failure's value when it is read. That looks likely, since nothing runs between the failing call and the read, but I should check that neither MakeFoldersHeld nor ReplaceKeepingModeOf clobbers errno on the way out. A test should cover two cases: a plain file in the folder's place, which should name the folder with "not a directory" in the loaded language, and a write failure on the file itself, which should name the file.